The curve indices computation copies every light curve into a vector of doubles just to find the MAD, even though the values already arrive sorted, and then runs a selection over all the deviations. This is wasted allocation and work on a hot path. I want the MAD taken directly from the sorted data, with results identical to the bit to the current ones.

Right now curve_indices copies the sorted int16 span into a std::vector<double>, takes median_of_sorted of that copy, and calls median_deviation_in_place, which selects the middle of all n deviations. Because the input is already sorted, the deviations come in two monotone runs. Walking down from the median through the values at or below it, and up through the values above it, each run is ascending. Merging the two walks reaches the middle deviation after about n / 2 steps, with no allocation and no selection. The median itself can be read straight off the sorted int16 values, so the dependency on the median header can go away in that file.

The risk is bit-exactness, not speed. Each deviation has to be computed as median minus the value, or the value minus the median, in double, and an even count has to average the two middle deviations the same way the selection does. The cases to watch are n = 1, every value equal to the median (the above run is empty), ties at the median, and the full int16 range. The test builds random curves with n from 1 to 209 and spreads of 3, 60 and 32767 so that ties and extreme values occur. It then asserts that indices_of(curve).mad equals median_in_place followed by median_deviation_in_place on doubles.